The test helper that runs a program and collects its output waits for ever if the program hangs. A stuck child hangs the whole test run and gives no diagnosis. Tests should be able to give a time limit. A program still running at that point should be killed, and its status should show that it was killed, so that the test fails instead of hanging.

At present run_program sits in a poll loop over the stdout and stderr pipes, plus stdin while there is input left to feed. Each poll call uses an infinite wait of -1, so a program that never exits and never closes its pipes keeps the loop alive for ever. I want to add an optional timeout to RunOptions, as a std::optional of milliseconds. Leaving it empty keeps today's unbounded wait. When it is set, I turn it into a steady_clock deadline before the loop starts. On every pass I work out the milliseconds that remain, rounding up with ceil so the loop never spins on a zero wait early, and clamping at zero. That value goes to poll in place of -1.

When poll returns 0, the time is up. I send SIGKILL to pid rather than asking the program politely, because a hung program may ignore gentler signals. I then reset the deadline so the kill happens only once. Once the program is dead its pipe ends close, the loop drains them and ends, and the existing wait path should report the kill. I still need to check that this shows up as status 137, which is what the header comment will promise. One edge case remains: a grandchild that still holds the pipes open would keep the loop running. EINTR handling stays as it is. A test should run a program that sleeps with a short timeout and expect status 137 within a bounded time.